The repeat editor's "Every [n]" row does not read as one phrase. After the number, the unit field shows a whole phrase of its own that probably repeats "Every" ("Every Day", "Every Week"), so a rule every 3 weeks comes out as something like "Every 3 Every Week". The row should read "Every", then the count, then a plain unit: Day(s), Week(s), Month(s) or Year(s). Daily, weekly, monthly and yearly rules should all read this way, so that the interval a user sets is clear on screen.

The test for each repeat kind compares the unit field, `repeatEveryTypeTextField()`, against `text(c.unitKey)`, where the key is one of "repeatEveryDayText" through "repeatEveryYearText". Because the expected value is just whatever the text table holds for that key, the test passes whatever the words are. It never checks what the user reads after "Every [n]", and it never checks the row's label. So a unit phrase that repeats "Every" goes unnoticed. The fix is to make the unit words plain, and I want the test to state them literally: "Day(s)", "Week(s)", "Month(s)", "Year(s)". It should also check that `repeatEveryRow()->label()` reads "Every", so the full sentence is pinned.

These unit texts are shared. The focus pane test builds a Japanese title from a year marker that currently comes out as "Every Year", and it will come out as "Year(s)". So that expectation has to move with the change. Every other place that uses these keys still needs a look for the same reason.

The none case has no every row, so the loop skips it and nothing changes there. The until button should still start at forever for each kind. The "on"/"by" label checks for weekly and monthly stay keyed through `text()`. Related to this, a rule that skips units should not be summed up as plain "Weekly" in the task list. That needs an interval-aware repeat word, "Every 2 weeks", which falls back to the plain word when the interval is 1 or missing.